When a report is written again into an existing output folder, a symbolic link placed inside that folder, for example where the teams folder used to be, is followed. Pages then land in another place, and the clean-up of old pages can delete files there too. Writes and removals should stay inside the chosen output folder, and a run that meets such a link should stop with a clear error.

Today `SiteFolder::write` checks the name with `validRelative`, which rejects "..", "." and empty parts. It then joins `folder_` with the relative path and writes, so every folder on the way is followed even if it is a link. `finish(complete)` does the same when it removes earlier pages that this run did not write. My fix is to walk the folder parts of the relative path from `folder_` down, leaving out the final file name, and call `symlink_status` on each one. I could instead resolve the target and compare it with the root, but that needs the path to exist and resolves through the very links I want to catch. Checking each part needs neither. A part that does not exist yet is simply not a link, so the error code can be ignored. The root itself is where the walk begins and is not examined.

In `write`, a link found on the way throws a `LeagueError` with a message saying the output folder holds a link. In `finish`, a removal that would pass through a link is skipped and the file goes to the else branch, where it stays listed for a later run. The test should write a report once, replace "teams" with a directory link to another empty folder, run again, and expect a `LeagueError` with the other folder still empty.